Grid header values such as a UTM x-origin of 500000 currently appear in the console and log output in a compact, rounded exponent form like "5e+05". Coordinates, deltas, extents and wetland split values should print as plain fixed-point numbers, so users can read and compare them against the input files without losing precision.

Today `append_float` calls `std::to_chars` with no format argument, so it produces the shortest round-trip form. Other numbers reach the console through the generic `con.line` path, which is probably stream-based. That path is likely where "5e+05" comes from for origins, deltas and limits in the non-contributing-area report, the wetland split log and the DEM statistics line. For UTM grids, where eastings sit around 500000, that output is useless. I'll pass `std::chars_format::fixed` to `to_chars` and widen the buffer to 64, because fixed notation of a large float needs more room. If it still fails with an error code, I'll fall back to the default form. At the call sites I'll wrap values in `fixed_num` from the r2s reader header rather than change the console's general formatting, which would touch every integer and string line.

The test should keep the current UTM header check but set xOrigin to 500000. It should then assert that the reader's output contains "xorigin= 500000" on its own line, which rules out the exponent form. That assumes the reader echoes its header through `fixed_num` as well, which still needs checking.